The parse tests for the WAV image reader assert more than the parser promises. In the table of layouts, every refused image is expected to leave the format pointer, data pointer and length all empty. The real guarantee is narrower: outputs are cleared before anything is read. The tests should check that guarantee, for all three outputs, in one focused place. The test image helper should also build cleanly when shadowing warnings are on.

In the table-driven test, each row runs wav_image_parse. When a row is refused, the else branch expects format and data to be nullptr and length to be 0, with the comment that outputs are cleared first. Clearing first only means the outputs start empty. A refused image can probably still leave an output set if the walk fills it in before refusing the layout, for example a format chunk found ahead of a bad data chunk. So that branch pins down more than the contract does. I am dropping the branch and leaving the accepted rows as they are, where the offsets and data_length are checked.

The guarantee still needs a test. OutputsNotAskedForAreNotWaitedFor already calls the parser with a null image, a size of 100 and all three outputs, and expects a 0 return. Right now it only checks that format comes back nullptr. I will also check data and length, and add a comment saying that outputs are cleared before anything is read. A null image means nothing can be read, so any value in the outputs has to come from the up-front clear. That makes it a clean probe of the promise, and it does not depend on how far the walk gets into any particular layout.

In ExactImage, the constructor parameter is named bytes, the same as the member. The copy has to say this->bytes to reach the member, and a shadowing warning flags the constructor. I am renaming the parameter to source. The member initialiser and the copy then read without ambiguity, and the behaviour is unchanged: an allocation of exactly the image size, filled from the vector.